In the test helpers, checking that the NV tables loaded for a device match that device takes two separate calls. One checks the input rows and one checks the output rows, and every test has to make both. The two helpers repeat the same gathering logic, and a test can easily check one direction and forget the other. I want one helper that checks both the input and output NV rows against the device in a single call. Existing tests should call it in place of the pair, and the same checks should still be made.

Today ExpectInputRowsMatchDevice and ExpectOutputRowsMatchDevice each read program.datapoints and walk NviTable or NvoTable up to NviCount or NvoCount. Each builds a vector of NvRowView from the name, object, index, value and text box fields. Each then hands that vector to the lower-level ExpectNvRowsMatchDevice overload, along with the device, a direction flag (false for inputs, true for outputs), the matching main-form text control (txtNvi or txtNvo) and the ValuesRead mode. The two bodies are the same apart from the table, the flag and the text control, and callers such as the layout test always call both in a row.

I will merge them into one function that takes the same parameters (program, device, values). It builds both row vectors and then calls the lower-level checker twice, inputs first and then outputs, with the same flags and text controls as before. I will name it ExpectNvRowsMatchDevice so it overloads the existing vector-based helper. The signatures are different enough (Program& against a vector of NvRowView) that the overloads stay unambiguous. I also considered a shared internal helper with a bool direction that the two public wrappers would forward to. That keeps the API surface at two calls, which is the very thing I want to remove. The input checks still run before the output checks, so the order of failure messages stays the same.

Every caller of the old pair has to change. The LoadDataPointsLayoutTest case replaces its two calls with a single ExpectNvRowsMatchDevice call, and any other tests that use the old names probably need the same edit. The matching header declarations also need updating. No new test is needed: the existing layout test, for both large and small models, already covers that both tables are checked.